Opening the preview of the cash book prints (report codes 9, 10 and 11) on a large archive is slow before page one. The rows seem to be sorted in full before the first one arrives, on the file and on the server, and the archive's figures about the rows are read one statement after another. Page one should appear as soon as its rows are read. A preview that is closed early should free the server link at once, without leaving the rows it never fetched to be sent. A test should guard this on both engines.

The preview's path already has a test, firstPageBeforeTheRowsAreRead, for a generic multi-page cash book. Nothing pins the cash book reports to an index, though. The schema so far indexes finanzia only on Tipologia_ID. The cash book reports read their rows by their own order, probably the date, so the engine most likely sorts every row before it hands over the first. On SQLite that shows as a TEMP B-TREE in the plan, and on PostgreSQL as a Sort node. With thousands of rows, that sort is the wait before page one.

The fix on the data side is an index that matches the reports' order, ix_finanzia_PrimaNota, which replaces the Tipologia_ID one. The schema test covers the upgrade. In this file I want a data-driven test over codes 9, 10 and 11, because each report could build its query differently and one of them could miss the index. It seeds 3000 rows through cashBook, then adds one dated row and one with a NULL date, so the plan has to cope with NULLs in the ordering column. On the server I run ANALYZE first, so the planner has real statistics and does not choose a sort only because the table looks empty. I record every statement that touches finanzia while a RigheInArrivo reads nine rows. There must be exactly one such statement, and its EXPLAIN must name the index and contain neither "TEMP B-TREE" nor "Sort". SQLite's EXPLAIN QUERY PLAN puts the detail in column 3 and PostgreSQL puts its text in column 0, so the test reads the right one for each.

On the server the rows come from a cursor inside a read-only transaction. While the reader is alive, transaction_read_only must be "on". After the reader's scope ends it must be "off": the reader closes its transaction, and the connection is usable for writing again. I reset db::righeTenuteAlServer before the read and check it afterwards, with an upper bound of 1000, so an early end is not paid for by pulling every remaining row. That needs db/Engine.h and db/ViaggiServer.h in this file.

The second part is the anticipo, which gives row count, sums and width candidates before the rows are read. Running its statements in series on the report's connection makes the wait the sum of several full scans. The production side adds LettureAccanto, which runs the distinct-value reads on threads with their own read-only connections, opened from the same path and given the same "now". The per-column reads can then overlap instead of running one after another. If a side connection cannot be opened, or a read fails there, that read is redone on the caller's connection so that its own error is the one shown. An in-memory database cannot be shared, so for that case everything stays on the caller. esegui and the stepping helper get a flag, so that threads do not listen for Annulla through the window.

figuresAreReadSideBySide pins this down. On the report's own connection only one statement runs, the one with SUM(, and the other reads must have gone elsewhere. The figures must still be right: 3002 rows, and two sums for the two kinds of movement. Among the candidates, "Giroconto" must appear, and "Prelievo contanti", which contains a space, must not. That shows the candidate reads really happened and kept their rule.

The benchmark probably also wants its wait before page one split into anticipo and first-row time. It must also create its connection before generating the archive, so that SQLite takes its settings before first use.